Applying a background rewrites pages and replaces files with nothing on disk to say what it is doing. A crash or kill halfway through leaves pages half changed, with no record of which were changed or where their old content went. The apply should keep a job journal from which an interrupted run can be told apart from a finished one, and rolled back or redone. The page rewriter has to cooperate with that journal in two ways. It must let the journal note the batch's work file names before any of them is written. It also must not mistake the journal's own hard links and copies for real names of a page.

Today `replacePage` looks at the page's status. A regular file with more than one link goes to `rewriteInPlace`, which makes its own backup through `keepOldContent`, overwrites the page from the work file, and deletes the backup afterwards. Any other page is replaced through `replaceFile` with the expected identity. `prepareBatch` picks free work file names and then goes straight on to write them. There is no moment between the two where a caller can step in.

A journal that keeps a page's old content as a hard link would raise the page's link count. With the present `now.links > 1` test, every journalled page would then be treated as multiply named and rewritten in place. My plan is to pass `replacePage` a `KeptPage`, which records how many of the page's links the journal owns and, optionally, the path of the journal's copy of the old content. The test then becomes `links > 1 + kept.ownLinks`. When the journal already holds a copy, `rewriteInPlace` uses that copy as its backup instead of making a second one, and it must never delete it, because the copy belongs to the journal. Restoring from that copy after a failed overwrite still works the same way. I keep the argument defaulted to `{}` so that callers without a journal behave as before.

An in-place rewrite keeps the page's inode and would normally get a fresh modification time. The journal is meant to recognise new content by the work file's stamp, which a page replaced by its work file probably carries. So I record `stampOf(work)` before the overwrite, and under a journal I set the page's modified time to it afterwards. Without a journal I leave the time as it is.

For the batch, I add a `BatchHook` that runs after the work names are chosen and before the first work file is made. If it returns false, `prepareBatch` returns false with the hook's error, and at that point nothing has been written. It is placed before `threads` so callers that pass a thread count need to be checked. `BatchRewrite` also gets a `kept` list, one entry per page, for the journal to fill in. Tests should cover four cases: a page whose only extra link is the journal's is replaced, not rewritten in place; the journal's copy survives both a successful and a failed in-place write; the modified time matches the work file's; and a hook that returns false leaves no work files behind.